The test helpers for the simulated serial device, the simulator's transmitter and the fault tests mix brace and wrapping styles. Function bodies open their brace on the next line, some aggregate initialisers have a space before the brace, and several expressions run past a sensible line width. Every edit to these files invites style arguments and noisy reviews. Bring this pseudo-terminal helper file, and its siblings, into one consistent layout that an automatic formatter can reproduce and check, with no change in behaviour, so that future reviews show only real changes.

The helper file is small and its logic is sound. There is an anonymous namespace with msLeft, waitFor and bytesWaiting, and then the PtyPair members: the constructor and destructor, closeMaster, closeSlave, writeAll, readAtLeast, drain, readMessage and waitUntilTaken. Each definition puts its opening brace on a line of its own. `pollfd line {fd, events, 0}` has a space before the brace. The duration_cast in msLeft and the message.parse call in readMessage are long single lines. DeviceClient, Transmitter and the SimFaults tests are written the same way, so none of this is peculiar to one file.

The aim is consistency that a tool can enforce, not hand polishing. I want output a formatter produces unchanged on a second run. That means attached braces on function definitions, no space between a variable and its braced initialiser, and wrapping at one fixed column limit. The signatures of writeAll and readAtLeast already fit within that limit with the brace attached, so they stay on one line. The duration_cast assignment in msLeft does not fit, so it breaks after the `=` with a continuation indent. The parse call in readMessage breaks after the opening parenthesis, and the whole argument list moves to the next line.

I could restyle only the lines I touch, or keep next-line braces and merely rewrap the long lines. Either way the mixed style survives and the argument returns with the next change. I could also hand-format only the worst offenders, but a partial pass is exactly what a formatter check would flag later. Running one style over all these files at once gives a single reformatting step that is easy to recognise. Later history then stays readable.

The edge cases are about meaning, not layout. Wrapping must never split a token or reorder anything. The `left > 0 ? ... : 0` clamp in msLeft, the `ready > 0 && (line.revents & events)` test in waitFor and the FIONREAD ioctl in bytesWaiting have to come through character for character apart from whitespace. The comments, the "bytes after the request" message in readMessage and the 20-millisecond arrival allowance in waitUntilTaken keep their wording. The brace-initialiser change in `pollfd line{...}` is whitespace only, so aggregate initialisation is the same.

The same treatment goes to DeviceClient's constructor, send, receive, call, replyFields and plainBody. It also goes to Transmitter's enqueue, clear, msUntilDue, limit, nextStop and writeDue, where the long std::min for chunkLeft wraps onto an aligned second line. It also covers the SimFaults fixture and its tests, including the default-argument signature of ask, the deadline loop in TrailingNoiseFollowsTheMessage and the vector comparison in StaleAndWrongCodeRepliesComeFirst. Other sources in the project probably need the same pass, and I still need to check them. The style settings themselves should sit where the tool picks them up, so every contributor gets the same result.

No new test is called for, since behaviour does not change. The check is that the existing suite builds and passes unchanged. That covers the pacing, noise, stale-reply, damaged-reply and header-padding cases and the pty read and write paths they rely on. The lasting guard is running the formatter in check mode over these files and expecting no differences, so the layout does not drift back.